Bundle reading is only a stub today. It notices that an item has a Contents/Info.plist, but it never reads it, so every bundle comes back with no identifier, icon file or short version. We need those three values read from Info.plist. Info.plist files come from arbitrary downloaded or copied bundles, so a malformed or hostile file must never crash or hang the program that browses them. In that case the bundle should still count as a bundle, just with no values. An item with no Info.plist at all should still not count as a bundle.

Right now `PlistBundleReader::readBundle` appends "/Contents/Info.plist" to the path and calls `lstat`. Any failure returns `std::nullopt`, and any success returns an empty `BundleInfo`. Nothing is parsed. It also treats every `lstat` error the same way, so a permission problem or a path that is too long makes a real bundle look like no bundle. It does nothing about a trailing slash on the bundle path either.

The missing piece is the parsing itself, and the tricky part is who does it. The obvious route would be to parse the plist in-process right after the existing `lstat`. But plist parsing (binary or XML) on untrusted input is where crashes and runaway loops live, and a bug there would take the whole caller down. I'd rather run a small separate reader program through `runChildProcess`, with a timeout of 2000ms and a 64 KiB output cap. A crash, a kill, a non-zero exit, a timeout or a failure to start then all collapse into an empty `BundleInfo`. Its stdout uses a strict line format: a header line, then key, tab, value lines, then an end line. I parse that with a standalone `parsePlistReaderOutput`, so the parser can be tested without spawning anything.

The parser rejects the whole output in these cases: the header or footer does not match exactly, a line lacks a newline or a tab before its newline, a key is unknown, a key repeats, or a value is not valid UTF-8 (via `isValidUtf8`) or contains NUL. Being strict is the point. Anything odd means the reader misbehaved, and I don't want half-trusted values. In `readBundle`, a rejected parse becomes an empty `BundleInfo`, not `nullopt`, because the bundle itself exists.

For the pre-check, I strip trailing slashes (keeping a lone "/") and `lstat` the plist. Only `ENOENT` or `ENOTDIR` mean "not a bundle". Other errors, a dangling link, or a folder in place of the file all give an empty bundle. Then a following `stat` must show a regular file no larger than `protocol::kMaxFileSize`, and a reader path must be known. Otherwise I skip spawning entirely. The reader has to repeat these checks on the file it actually opens, since the file can change in between. This pre-check only saves a process in the common cases.

Around this I need more pieces. The header gets a default constructor and an explicit `readerPath` constructor, a static `defaultReaderPath()` that looks next to `/proc/self/exe` first and then in `CORVANE_LIBEXEC_DIR`, computed once and cached, and the declaration of `parsePlistReaderOutput`. The build probably has to define `CORVANE_LIBEXEC_DIR` and build and install the reader program next to the main binary. The shared protocol header has to hold the header and end lines, the key names and the size limit, so both sides agree. `ChildProcess` with its `ChildOptions` and `ChildResult` needs a look to confirm that the timeout and the output cap behave as I assume.

Tests should pin down the parser on its own: exact framing, an empty body, each key, duplicate and unknown keys, a missing tab, invalid UTF-8, an embedded NUL, and a truncated footer. For `readBundle`, I'd check that a missing Info.plist gives `nullopt`, that a directory or dangling link in its place and an oversized file give an empty `BundleInfo`, and that trailing slashes are handled. An empty reader path should give an empty bundle. Pointing the explicit constructor at stub scripts that hang, exit non-zero, or print garbage should give an empty bundle each time, without stalling past the timeout.